After a settlement, the reset of a terminal's parsing prices often does the wrong thing. It can undo a price the reply never changed. It can reuse a mode or base price left over from an earlier, unrelated settlement. It can write 0 when the product has no ordinary price, or reset the order's terminal when the row actually changed belonged to another. Only a row that this settlement adopted in a one-off mode should go back, and only once. A failed price write should also no longer break the rest of the settlement unit.

Today SetUpHarga saves the selisih mode in `mode_` and the ordinary price in `basePrice_`, and these stay on the object. SetNormalkanHrgParsing returns when `mode_` is 0 or above 2. Otherwise it writes `basePrice_` into harga_beli and harga_jual for whatever product and terminal it is given. The only link between the two calls is that member state, and SetUpHarga does not always refresh it. The early return for mode 2 without a '?' leaves `basePrice_` as the last call set it, or not set at all, and the early returns for a missing price and a value of 100 or less leave `mode_` set though parsing was never written. Mode 2 sets `mode_` but only ever updates transaksi, yet the reset still runs for it and writes a stale `basePrice_` into parsing. An exception on the way has the same effect. The reset then puts back prices the reply never changed, or uses numbers that belong to another product.

I want the reset to depend on one fact: this settlement actually rewrote the parsing row in a one-off mode. So I drop `mode_` and `basePrice_` and keep an optional record of the adopted row. It holds the product code, the terminal, and the two prices the reset should write. SetUpHarga clears this record first, so nothing carries over. It fills it only after the parsing update has gone through, and only when the mode is not above 2. Mode 2 has already returned by then, so in practice this means mode 1 and the negative modes. SetNormalkanHrgParsing acts only if the record exists and its product matches. It takes a copy and clears the record before writing, so a second call does nothing. It also uses the stored terminal instead of its argument. With merged terminals, the row SetUpHarga touched belongs to this instance and not to the order's terminal.

A product with no ordinary price would currently be reset to 0. To avoid that, I widen GetSelisihReply to also read harga_beli and harga_jual, so I have the row's prices as they were before the update. When `basePrice` is above 0 the reset writes it into both columns, as it does now. Otherwise it writes back the original pair. I keep `basePrice` as a local in SetUpHarga. The `jual < basePrice` floor stays the same.

The other concern is the settlement unit. These writes run inside a larger unit, and a failure there should not sink the whole settlement. I wrap each write in a small helper that goes through `ctx_.db.Attempt`, so a failed step is rolled back alone. The helper rethrows the captured DbError, and the existing catch blocks still log it, so errors stay logged and are never raised. This matches how the bill capture is being wrapped. The header comments need updating to describe this, and the header needs `<optional>` and `<functional>`.

Edge cases: a NULL or empty harga_beli probably converts to 0, which is the same as today's worst case. If the mode is above 2 the price is adopted for good, and no record is kept. If SetUpHarga throws after the parsing write, for example on the transaksi update inside the same transaction, the record is never set. That is correct, because the transaction rolled back.

Tests should cover several cases. Mode 1 restores the ordinary price, and a product without one gets its original prices. Mode 2 leaves parsing alone. No reset happens when the price is N/A or the value is 100 or less. Nothing is reset for a different product, or for a second call. A merged terminal resets its own row. Finally, a failing write is logged and undone on its own while the settlement still completes.